The picture and animation file-type filters in the source file chooser are fixed Chinese text, so translators cannot localise them. The rest of the editor UI is being made translatable, and these filter labels should be translatable too so a non-Chinese UI is consistent.

Today PictureFilter and AnimationFilter return QStringLiteral strings, "图像 (...)" and "动画 (...)". Any translation tool skips them, so the file dialog always shows the Chinese label whatever language is loaded. These are free functions in an anonymous-namespace-adjacent helper file, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a fixed "SourceDialog" context, which lupdate also picks up. That needs the QCoreApplication include. Other places in the editors use tr() or QT_TR_NOOP, but those all sit inside QObject classes.

The wildcard part of each string becomes part of the translatable source too. Translators must keep the "(*.jpg ...)" patterns intact, because QFileDialog parses them. It might be worth a translator comment later. Font names such as 宋体 elsewhere stay untranslated on purpose. A test should check that, with no translator installed, both functions still return exactly the current strings, so ChooseSourceFile keeps filtering the same extensions.